The reading pages take novel names, chapter names, chapter text and the chapter list straight from whatever a site sends. That text, or an old page left in the library by an earlier release, must never act on the reader. Today nothing guarantees this. Markup in that text might run a script, load a frame, refresh the page or reach one of the window's own links. A script might read local files or other library files. I want every site-supplied piece to show as plain text, and any page to be unable to fetch anything beyond its own stylesheet and pictures or to steer the window. The reading place should also come only from the chapter on screen.

The reading profile today uses an in-memory HTTP cache and keeps no persistent cookies. It installs the page scheme handler that serves the library's files, and isWindowLink tells the window's own links apart from everything else. Nothing stands between a page and what it asks for. A page at our scheme can probably open a sub-frame, send an XMLHttpRequest, or point a refresh at any address, and each of those reaches the profile unchecked. The one script we want on a chapter page is the key script, which the existing test tells apart by its nonce. Any other script, frame or handler that ends up in the page shouldn't do anything.

There are two separate ways this goes wrong. The first is text a site sends, which renderContentPage and renderDirectoryPage put into the page. If any of those fields reaches the page as markup, it becomes active content. The second is a page already on disk that carries a script, a frame or a refresh. Escaping in the renderers can't fix the second one, because that file was written long ago. So I need a rule at the profile level that applies whatever a page contains.

I'll set a QWebEngineUrlRequestInterceptor on the reading profile. It allows a request only if two things hold. The resource type must be the main frame, a stylesheet, an image or a favicon, and the scheme must be kPageScheme. Everything else is blocked: sub-frames, XHR and fetch, and any other scheme including file. A content security policy inside each page would not cover old files. Per-page settings such as the local-content switches are also weaker, since they still let a script read another library page at our own scheme. Filtering by resource type blocks even an XHR for the template folder's reading.css, because that request is not a stylesheet load.

A meta refresh to directory_switch#5 is a main-frame request at our own scheme, so the interceptor lets it through. I still need to check that the view's navigation handling refuses window links unless they come from a real click or from the key script. Otherwise the view would change address. The window side needs a matching change. A reading_place console message whose novel or chapter is not the one on screen must be dropped, even though it comes from the chapter page's own address.

For tests in the page view suite, I'll build one string that holds a script, an iframe aimed at a window link, a meta refresh, an img with onerror, an svg with onload and an object. I'll put it in turn into the novel name, the chapter name and the chapter text of a content page, and into the list entries and the other two text arguments of a directory page. For each case the test checks four things. The title is not changed, and a query finds no script without a nonce, no frame, refresh, img, svg, object, onerror or onload. The view's url is still the file's own page. Every address the fixture records ends in ".htm".

A second test writes a hand-made chapter page with a refresh after one second, two iframes and a script that tries synchronous reads of a local file and the template stylesheet. It then waits long enough for the refresh to fire. Both reads must fail, so the title reads "-1,-1", and the view's url must stay put. In the window tests, a page that reports three places must store only the one for the chapter shown and leave the other novel's place at zero.